Name-keyed USB devices stay listed after they disconnect, so their endpoints come back when they reconnect. A device that reports a different name on every connection adds a new entry each time, and the device list grows for as long as the service runs. The number of remembered disconnected devices should be capped, with the oldest forgotten first. Connected devices must always stay listed.

At present `deviceDidConnect`, when it finds no existing device for the key, creates a new `VLUSBDevice` and adds it. Disconnected name-keyed entries are never pruned, so a device whose name changes on every connection leaves a stale entry behind each time. I plan to add a public constant, `kMaxRememberedDisconnectedDevices` (64), so the test can refer to it. I also add a private helper that runs just before a new device is created. It counts the disconnected devices and erases from the front of `_devices`, which is probably oldest-first, until the count drops below the limit. A device is erased only if it is disconnected and no entry in `_connections` still points to it through `session().device`. Pruning at creation time, instead of at disconnect, keeps the cleanup in the one place where the list grows.

The test connects one device that stays connected. It then cycles through limit + 40 uniquely named devices, detaching each one. It checks that the list holds at most limit + 1 entries, that the connected device is still there, that the newest name remains, and that "Name 0" is gone.